The trailing comments on member declarations are hand-aligned into columns with runs of spaces, and each header uses different alignment widths. Any added or renamed member breaks the column or forces neighbouring lines to be reindented. The members should instead use one consistent trailing-comment style, so edits stay small and the headers read the same throughout.

In this class the widget pointers m_amount through m_help, and m_clearAmount, pad their `// Text1`, `// Command1`… comments with extra spaces. The padding lines them up with m_ingredients, which has the longest name. m_totals already overflows that column and uses two spaces, so the block is inconsistent even now. The other dialog headers pad to their own widths, which differ from this one. The comments record which old control each member corresponds to, and they should stay word for word.

I'll use exactly two spaces before `//` on every trailing comment, matching the lines that already do so. I prefer this to realigning every block to a wider column, because a wider column just breaks again the next time a longer member appears. I touch only whitespace, so declarations, initialisers, member order and comment text all stay the same. There is no behaviour to test. A clean rebuild should show no change, and probably a formatter setting should be configured to keep this style.